Calling `.to_owned()` or `.into()` on a string value is not recognised as a method today, so common Rust idioms for turning a string slice into an owned `String` fail. Both should work on text values and produce a `String`, the same way `to_string` does.

The method table `kMethoden` maps a Rust method name to an internal operation (`M`), the receiver kind it applies to (`E`) and a result kind (`S`). `to_string` is already there: it maps to `M::ToString` for any `E::Anzeigbar` receiver and yields `S::String`. `to_owned` and `into` have no entry, so source that uses them on string values is probably rejected or not lowered. Both do the same thing at runtime as `to_string` on text, so I can reuse `M::ToString` rather than add new operations.

I restrict both to `E::Text` receivers, not `E::Anzeigbar`. `into` is generic in Rust and `to_owned` on other types yields a clone, not a String, so a wider receiver would give wrong result types. How the table is searched when a name has several entries, and whether `E::Text` matches both `&str` and `String`, still needs a look. Tests should check that `"abc".to_owned()` and `let s: String = "abc".into();` produce a String equal to the input.